In the file panel, Tab and Shift-Tab only hop between text fields, so the file list and the panel's buttons cannot be reached from the keyboard at all. Someone browsing presets without a mouse cannot move from the name to the list or to Open or Cancel. Tab should walk the panel's whole loop: list, name field and buttons, with a visible focus ring on a focused button and Space or Return pressing it. Ordinary windows must keep their current behaviour: Tab visits only fields, and clicking a button does not take the focus.

Today a text field handles Tab in MoveFocus by building its own loop through KeyViewLoop. That walks the window's content view, collects every visible NSTextField that accepts first responder, and sorts them top to bottom, then left to right, using base coordinates where the top is origin plus height. It then finds self in that list, picks the neighbour, ends the edit and sends selectText: to the neighbour, or to self when the field stands alone. The loop is private to the field and only knows about text fields. That is why the file panel's list and buttons can never be reached.

I want one place that owns the window's key-view loop, so a field, a button and the panel list all move through the same order. So I am dropping KeyViewLoop from here and having MoveFocus call MoveKeyFocus(window, self, backwards). I could widen KeyViewLoop to accept buttons too, but then the field would decide what counts as focusable. Buttons still pass Tab up the responder chain toward the window's loop, and the window has to decide per window, because an ordinary window must still skip buttons. Keeping that rule next to the window is cleaner than copying it into every control.

The order inside MoveFocus changes slightly. I keep the CFRetain/CFRelease bracket, because ending the edit can drop the last outside reference to the field. I now end the edit first and only then ask for the window and move on, so the loop is computed after the value is written. If the field has no window, there is nothing to move to, and I select its own text, as the old code did when no neighbour existed. The shared routine must keep the other promises the comment makes. A field that receives focus gets its whole text selected, and a field that is alone in its loop reselects itself. It must also cope with self not being in the loop at all.

Elsewhere, the button gains keyDown handling. Space presses any enabled button, and Return or Enter press an enabled push button, all without Control or Command. Every other key is passed up the chain. The button also redraws on focus changes and draws a ring: inside the edge or default ring for push buttons, and around the whole frame for switches and radios. The file panel has to opt its buttons and list into the loop.

Tests should pin down both sides. In an ordinary window with field, button, field, Tab from the first field lands on the second. A click on the button counts once but leaves the focus in the field, and Shift-Tab goes back to the first field. With the window itself as first responder, Tab stays unanswered. In the file panel, Tab and Shift-Tab sequences should visit list, name and buttons. A focused button should show ring pixels, and Space or Return should press it.